The deflate compressor keeps sixteen chain links per window position, so the match finder can screen a whole position's candidates with a few wide loads. The link array has no alignment guarantee, though, so one position's links can straddle two cache lines. That defeats the layout's purpose. Each position's links should sit within a single cache line.

Right now links_ is a unique_ptr to a uint16_t array of links_per_position * deflate_window_size entries, allocated with plain new. Sixteen 16-bit links take 32 bytes. Nothing guarantees the allocation starts on a 32-byte boundary, so a position's group can split across two 64-byte lines. I'm also about to rewrite the matcher's screening to load all sixteen lanes, vectorized under SSE2, so walk_slowly will take a pointer to the position's uint16_t entry instead of a uint64_t group.

Rather than bring in an aligned allocator or aligned new, I'll keep owning storage in links_storage_, over-allocated by cache_line / 2 elements. I'll point a raw links_ pointer at the first 64-byte boundary inside it. Since the allocation is probably at least 2-byte aligned, the byte offset to that boundary is even, so halving it gives a whole element count and the slack always covers it. Every use of links_.get() in slide_window and insert becomes plain links_. A test should assert that links_ is 64-byte aligned and that compressed output still round-trips unchanged.